The settings fault tests for a tiny disk are uneven. The full-disk test checks that no half-written copy is left behind. The read-only test never checks that, and only its second half checks what the window read from an existing file. Each test also sets up its own disk in its own order, so the two are hard to compare.

I want one description of "settings on a full or read-only disk" in which every situation gets the same checks: the message shown, whether start-up goes on, what the window read, the file left whole, and no stray files.

Today there are two tests. SettingsSurviveAShutdownOnAFullDisk writes the settings, loads the fixture's form, and only then fills the disk. It sets PortNumber to "7", unloads, and expects the "No space left on device" message. It checks that the file is unchanged and that the disk holds exactly the settings file and "filler". SettingsInAReadOnlyFolder runs in two halves. First it makes the empty folder read-only and expects Form_Load to fail with StartupError and leave no files. Then it makes the folder writable, puts the settings file there, makes it read-only again, and loads a second MainForm. That form must read "3" into Combo1. On unload it expects the "Read-only file system" message and an unchanged file. So the read-only shutdown never checks for a leftover temporary file, and the full-disk case never checks what was read.

The cause is not a bug in the program. Each scenario grew its own checks. I want one test that walks a table of cases: full disk with a file, read-only folder with a file, and read-only folder with no file. Each row gives a label for SCOPED_TRACE, the full flag, the existing flag, and the expected message as a like() pattern. The loop body can then apply one set of checks to every row. This matches how the neighbouring settings-reading tests are moving to table-driven form. I prefer a plain loop over a parameterized suite here. The disk may not mount at all, and one GTEST_SKIP at the first iteration covers that cleanly.

Doing this the uniform way means the setup order changes. The full disk is now filled before Form_Load instead of after it. The read-only setup no longer needs the writable-then-read-only dance, because the file is put in place before the folder is locked. Filling before load should be harmless, since loading an existing file only reads it. It does mean the read path is now also exercised on a full disk. Each iteration builds a fresh TinyDisk at dir.file("disk") and a fresh MainForm, and clears ui.boxes. Whether the previous TinyDisk is properly unmounted before the next one mounts at the same path probably depends on its destructor, and that still needs a look. The fixture's own form is no longer used in this test.

The checks per row are these. Form_Load returns true exactly when a file existed. If it loaded, Combo1 shows "3", PortNumber becomes "7" and the form unloads. The only message box matches the row's pattern. The disk's names equal a snapshot taken just before loading. For the full disk, that snapshot still includes "filler", which keeps the old exact-list check. For the missing-file case the snapshot is empty, which keeps the old "nothing created" check. When a file existed, its contents still equal Settings.

The test should pin down that no attempt leaves a partial copy in either failure mode, that the message names the system's reason, and that an unreadable start-up does not go on to a shutdown. The header comment should say this in one sentence per outcome.